On narrow screens the title menu and options box lay out badly. The logo is drawn at a fixed size and position and can run into the score panel. Option labels keep their full size and spill past their bars, and the Credits item can be pushed toward or past the left edge. The layout should fit whatever width is available.

Today p_Menu draws the logo at size 1.5 at W * 0.4. p_OptionBox draws labels at whatever size was last set, and places Credits at W - 264 with a fixed 180 width. None of this depends on how much room there really is. My fix shrinks the logo to fit the space left of the panel and centres it there. I cap the label size by the width, and clamp Credits to a minimum x with a width that stays inside the screen. Because every size is a min against the current value, wide screens keep the old look.

The screenshot test in ScreensTest samples one virtual-screen pixel per screen. For the options shot it checks (320, 470) against colour 127, 64, 3. With the options layout adjusted, that point probably no longer hits the element it was meant to. I need to move it to (320, 340), which should land on a stable part of the box at both 640x480 and 1920x1080. It has to keep passing after the full-screen toggle and back. The other shots stay as they are.